The personal request window is still not hooked into the running program. In the search window, the "personal" option stays disabled, so a personal request cannot be found and opened. The main window's command for personal requests does nothing useful either. What's wanted is a working path. Searching for a personal request should open the personal request window in front of the search, positioned on that request. The main window's button should show the personal request window. Operators need this to reach personal requests the way they already reach official ones.

Today the application's window set has no personal request window, so nothing can serve the personal searches. The search window's rbPersonales radio stays disabled, and the test for the menu pins that down with a negative check. The official path already works. After an official request is found, btViewClick opens Fped modally with the search window as its owner, and the test catches that through a zero-timer that reads activeModalWidget.

I'm going to build the personal request window alongside the others, with the same data module and menu parent, and wire its commands. Those cover the request browser, the image viewer, card scanning, documentation, sending and the receipt report. That follows the pattern that already exists, so I don't need a separate opening path. The search window should then enable rbPersonales, and its view should open FPedP through the same owner mechanism that Fped uses. Teardown also has to clear the data module's user-name hook, next to the other hooks it already resets. The record rules for pedp probably need connecting too, so a new request gets its defaults such as C_REG.

The menu test should flip the old expectation, so the personal option is now enabled. It should insert a pedp row with c_ped 888888 and search for it with rbPersonales checked. On view, it should assert that the modal widget is "FPedP", that its parent is the search window, and that pedp sits on C_PED 888888. The test should then check that "Button1" on the main window is enabled and that clicking it shows the FPedP dialog, and close that dialog afterwards.